Appending a row's cell at the end of a compact column is coded twice: once inside the row-setting loop that file reading uses, and once in the column's own append. The two copies can drift apart. Reading files should go through one append routine, with the same stored results and the same speed as today.

Today `SetRowsCells` has its own fast path. When a column is compact, has exactly one run and no edits, and the row is the next one, it writes the text into `bytes` and pushes a 16-bit end by itself. It checks beforehand that the block's text stays within 0xFFFF and the arena within `kMaxArena`. Otherwise it falls through to the general `r == EndRow()` test and `Push`. So the 16-bit block bookkeeping lives both here and in `Push`. `Push` also orders things differently: it pushes the block start and appends the bytes, and only afterwards switches the column to wide ends.

I will move that pre-checked compact append into the column as `PushCompact`. It returns false and changes nothing when the text does not fit. `Push` will try it first. If that fails, `Push` checks the arena limit, calls `MakeWide` if the column is still compact, then appends. With that in place the inline copy in `SetRowsCells` can go, and the existing `Push` call covers the file-reading case, including columns with more than one run. When a compact push fails, no block start is pushed before `MakeWide`, unlike today. I need to check that `MakeWide` expects exactly that state. Tests should cover a read where one block's text passes 64 KiB, so the column turns wide in the middle of a block. They should also cover a read into a column with several runs, and show that every cell's `Text` round-trips.